The editor drop tests click at hard-coded pixel positions for the Gain value field and the options logo. These numbers silently duplicate the editor's control layout. If a control moves, the tests would click the wrong spot and fail, or pass for the wrong reason. The click points should follow the editor's own layout, so tests stay correct when controls move.

Today RefusedWhileAValueIsTyped clicks at 138, 460 to put focus in the Gain field's entry window. OfferedOnlyToTheOpenOptionsPage clicks at 27, 91 to open the options page. Those are the Gain value rectangle's left + 28 and top + 7, and the logo's left + 20 and top + 20. Nothing ties them to where the editor places those controls. The gesture tests, the X11 input tests and the artwork constants are moving onto the shared table in editor/layout.h. So I'll include it here too. I'll take constexpr rectangles for layout::Id::GainValue and layout::Id::Options, and express each click as a control-relative offset. I could ask the live editor for each control's rectangle at run time, but the compile-time table is what the editor and the other tests share. It also keeps the numbers checked at build time.

The offsets have to stay inside each rectangle. Top + 7 is the middle row of the Gain field, which is 14 pixels high in the artwork table. The logo offsets also sit well inside its bounds. The X11 tests use top + 26 for the logo, but either point should open the page. The tests should keep pinning the same behaviour. Typing blocks every drop offer, and once the options page is open, isOpen() is true and drops reach only that page.